Two problems need fixing in the device drawers. First, a NaN opacity, which can come from broken show data or a 0/0 in a fade, is turned into an alpha byte through undefined behaviour. It should come out fully transparent. Second, AttachWindow takes a raw device pointer, so it is unclear who owns it. Callers also cannot reattach or resize without handing the device back. Ownership should pass cleanly, and reattaching with no device, or with a wrapper for the same window, should keep the current device.

In SoftwareAlpha and AcceleratedAlpha, the rounded value goes through std::clamp and then straight into a uint8_t cast. A NaN fails both comparisons inside clamp, so it passes through unchanged, and converting NaN to an integer is undefined. Clamping cannot help here, so I check std::isnan after rounding and return 0, meaning transparent, in both functions. I also reword the extended-precision comment so it explains the point: 50 % × 2.55 stays exactly 127.5, ties go to even, and the software and accelerated drawers agree on the usual opacity steps.

For AttachWindow, I change the parameter to an OwnPtr<TSysDevice> and move the decision into a shared AdoptDevice helper. It returns false for a null device, and also when the current device already wraps the same window; in that case the incoming wrapper is simply dropped. Otherwise it takes the new device and returns true. Comparing by window rather than by pointer matters because a caller that passes a device now hands over a fresh owned wrapper, so pointer identity no longer means anything. The affinn drawer's override uses the return value so that a different window forces a rebuild even with an unchanged rect; the same window with an unchanged rect still returns early. The other AttachWindow overrides, the memory-attach helper and any callers that pass their own Device() back need updating; those callers should pass nullptr instead. Tests should pin down that a NaN opacity gives alpha 0, and that a concurrent resize passing nullptr keeps the device and still works.